The print entry points (PreparePrinter, PrintOneByOne, mnuRptPrint_click) report their outcome as a bare int, 0 when done and 1 after a shown error. A caller learns nothing about what failed or where, and nothing stops it from ignoring the value. These functions should return the same structured result that the rest of the program's report and log routines are moving to. The return value of the print and print-all actions should also be hard to drop silently. Then callers can check failures the same way everywhere.

Right now each of these three functions wraps its work in Trap with a prefix and location string. Trap shows the dialog on failure. The function then turns Trap's success into 0 and failure into 1. The header comments document it as "Returns 0 when done" or "Returns 0 when done, 1 after a shown error". Sibling routines are changing to return Result and already build it from Trap directly: CountNumberOfPages, CreateTempRptFile, WriteIncrementalValue and ReadGeopakLog. So in those files Trap evidently yields a Result that tests false on failure. These printing functions are the odd ones still flattening it to an int.

The simplest fix is to return Trap's Result straight through and drop the done ? 0 : 1 mapping. The dialog text, the location strings and the work inside each lambda stay exactly as they are, so behaviour on screen does not change. I could wrap the int in a Result at each call site instead. That would keep two conventions alive and throw away whatever detail Trap records. In the header I mark PrintOneByOne and mnuRptPrint_click [[nodiscard]], because ignoring a failed print is the mistake I want the compiler to flag. PreparePrinter gets the Result type but not the attribute. Its comment loses the "Returns 0 when done" sentence.

Callers that compare against 0 or 1 will no longer compile or will mean something different, so every caller of these three needs a look. Probably they should become boolean tests on the Result, and intentional discards should be spelled out with (void), as ReadGeopakLog now does for WriteIncrementalValue. Tests should pin down three things: a successful render returns a truthy Result, a throwing surface returns a falsy Result, and the same error dialog is still shown once.